Two fuzz targets each define their own identical span sink that just counts the spans drawn. The duplicate copies can drift apart when the sink interface changes. The fuzzers should share one counting sink so there is a single definition to keep up to date.

This fuzzer loads a TVecFont from the input, looks up every glyph, then renders through TJxMiniVecDraw into a local TCountingSink. That class sits in an anonymous namespace. DrawSpans adds the count to a spans field. CreateRenderTarget returns nullptr, BeginRenderTarget returns false, and EndRenderTarget does nothing. The text-graphic fuzzer holds a copy of the same class, kept as a function-level static. Any change to ISpanSink means editing both copies. I will move the class into a small shared header, counting_span_sink.h, as TCountingSpanSink. Both fuzzers will include it and drop their local copies.

The behaviour must stay exactly the same, including the render-target methods that refuse. That keeps each fuzzer's coverage unchanged. In the other fuzzer the anonymous namespace has to remain, because TBox still lives there. Here it becomes empty and can go. The header needs the ISpanSink declaration, probably from mini_vec_draw.h, and memory for shared_ptr. It should compile on its own. There is nothing to unit-test. It is enough to check that both fuzz targets still build and run a seed.